Exporting a sample to WAV always opens the output file by its path. Batch export now keeps its destination folders held open and places each temporary file within them. The sample writer needs to write into the file the caller has already made, and not reopen it by name.

Right now CAkaiDisk::SaveSampleAsWave(path, channels, form) checks that the selection is a sample, then builds the frames and the sampler chunk. It then makes a default CWaveFile, which probably opens path through the ordinary file system. The batch runner now gets its folders from OpenFolder and EnsureFolder as handles. Its PendingFile offers a RiffFiles whose open callback is handed the path and hands back the file already made in the held folder. The writer has no way to accept that. I'll add an overload that takes a const RiffFiles& and passes it on to CWaveFile's constructor.

The existing three-argument form should just forward with FileRiffFiles(), so current callers behave as before. The header only needs a forward declaration of RiffFiles, with a comment on the new form. The job runner then passes file.Files().

Tests should pin down two things. The first is that a stream opened through PendingFile's files writes into the held folder. The second is that the published file ends up at the expected name even when the path given is ignored.